Every palette-parameterised test sets up its own palette by hand. Each test body opens with a ScopedPalette built from GetParam(), and some files keep a private lookup of the palette by name. When a test forgets that line, it silently runs under the default palette. I want every such test to run under its parameter's palette automatically.

Right now FocusMarksAtOpeningTest derives from WindowsTest plus testing::WithParamInterface<NamedPalette>. Its only test body opens with a ScopedPalette built from GetParam().palette before looping over kOpenings. The sibling suites repeat the same pattern. These are the window, document, box-edge and focus-style tests, and two of them also carry a paletteNamed helper that finds the palette by name in allPalettes(). Nothing enforces that the scope line is present, so a new test can forget it and still pass against the default palette.

I'll move the work into a shared template, PerPalette<Base>, in the palettes test header. It installs the parameter's palette at set-up and restores the old one at tear-down. Each fixture then derives from PerPalette<WindowsTest>, PerPalette<AppTest>, PerPalette<testing::Test>, and so on. I'm using a template over the base because the fixtures have different bases, so a single fixed base class would not fit all of them.

Several things have to change along with this. The per-test ScopedPalette lines and the two paletteNamed helpers go. DocumentPaletteTest's TearDown must call PerPalette::TearDown so the palette is restored after closeAll. Where ScopedPalette is still used, it now takes the palette through a palette() call, because NamedPalette exposes it that way. Tests that deliberately switch to defaultPalette inside a scope should keep working, and that needs a check.